The scale-factor handling in the variable setup for addVar packs a long chain of conditions into a single ternary spread over two lines. That makes it hard to follow which inputs get normalised and which are passed through. It should be restated readably, with behaviour left exactly as it is.

Today `calc` builds `factor` in one expression. When `factor0` is not None, is not an exact int, and `backend::read_num` accepts it (reporting errors under "addVar" / "scale_factor"), the factor becomes `backend::num_int_or_float(f)`. Otherwise it is a borrowed reference to `factor0` itself. The condition, the side-effecting read into `f`, and the choice of result all sit inside a wrapped ternary, so it is easy to miss that `read_num` only runs after the first two checks pass.

I pull the condition into a named `const bool read` and make the ternary pick on that. The short-circuit order stays the same, so None and exact ints never reach `read_num`. `f` is filled only after the first two checks pass, as before. This is a pure layout change, like the line-wrapping being done elsewhere.

Tests should confirm that None, a plain int, a float, and a value `read_num` rejects all still give the same factor or the same error as before. The `has_factor` truthiness that follows should also be unchanged.